Text that the sanitizer outputs is not stable when it goes through the sanitizer again. The limit on unbroken runs of text is counted from the input page, not from the markup actually written. A block tag that gets dropped still resets the count, a stray "<" written as "&lt;" does not count, and a carriage return dropped in preformatted text still resets. On a second pass the zero-width breaks land in different places, so the output changes. Sanitizing already-sanitized output should give the same result, and runs should be bounded in what is really emitted.

Today `breakRun` is called from places that follow the page's structure rather than the output. `startTag` and `endTag` call it for any non-inline rule before deciding anything. That happens even when the element is then skipped: `endTag` returns early when `m_openOf` shows the element isn't open, and the open and close paths only write the tag when it is shown. In `text`, every space or U+200B resets the run before anything is written. That includes a carriage return in preformatted text, which is then dropped. Going the other way, the stray "<" case writes "&lt;" straight through `put` and never touches `m_run` or `m_marks`. That character is real text in the output, and when the output is read again it is a character reference counted as one character of the run.

All of these make the run count differ from what the output itself implies. Suppose a long word is split by a block tag that gets left out. The first pass resets the count at the tag, so it inserts no U+200B. The second pass sees one long word and inserts one. The result is not a fixed point.

I want one principle: a run breaks only where the written markup breaks it. So the reset moves next to the write. In the open and close paths, `breakRun` is called only inside the branch that appends the tag, and only for non-inline kinds. `lineBreak` resets after putting its tag, but not when it falls back to a plain space. That space goes through `put`, and `put` now resets the run itself whenever the piece it writes is a single HTML space. In `text`, the reset comes after `put` of the space character, so a dropped "\r" in preformatted text no longer resets anything. The explicit `breakRun` after `put` there is still needed for U+200B, which `isHtmlSpace` probably doesn't include. I'll check that definition.

For counting, I'll pull the mark and run bookkeeping out of `text` into a small helper that writes one character. It clears `m_marks` for non-marks, inserts U+200B once `m_run` reaches `MaxUnbrokenRun`, increments, then puts. The "&lt;" path and the "&gt;", U+FFFD and ordinary characters all go through it, so each counts as exactly one run character. An alternative is to count characters inside `put` by scanning pieces. But `put` also writes tags and entities whose length has nothing to do with visible characters, so a per-character entry point is cleaner. In `put`, the single-space test reads only the piece actually appended. When the output is full it returns early, with nothing written and nothing broken.

Some edge cases need a look. The U+200B that `character` inserts goes through `put`. It must not also count as a space break, and the explicit `m_run = 0` covers it either way. `lineBreak` calls `breakRun` even if its `put` hit the limit, which is harmless because `m_full` stops further output. Marks still don't clear `m_marks` or trigger the inserted break, same as before. I should confirm that nothing else calls `put` with a lone space where resetting the run would be wrong, for example inside attribute text.

Tests should pin down idempotence: sanitizing the output again returns it unchanged. Inputs should cover a long unbroken word interrupted by an unopened block end tag, a long word made mostly of stray "<" characters, preformatted text with CRLF line ends inside a long run, and text after the line-break budget is spent, where the fallback space must still break the run. Each should also check that no output run exceeds `MaxUnbrokenRun` without a break.